The tests that check a recorded picture is refused when it would take too long to draw only build each path from one large polygon, polyline or Bezier record. Nothing checks a path built from thousands of small records, such as one-point polyline-to records after a single move-to, which is then filled. Such a path should cost as much as the same shape drawn in one record. A zig-zag filling most rows must still be refused, even when turned upright. A smooth ring of the same size must still play. The tests should pin this down.

Right now the `Drawing` helper draws its points in one call. That call is `Polygon` for polygons, `PolyBezier` for Bezier curves, and `Polyline` for everything else. `FilledPath` and `StrokedPath` wrap that single polyline in a path. The pen is taken off while the path is built and put back for the stroke. `FillPath` runs only for `FilledPath`, and every other path kind gets `StrokePath`. So each case makes a picture with one big drawing record. The cases never show whether the cost check looks at a path as a whole or at each record on its own. If the estimator charges each record separately, a huge zig-zag path could be sent as thousands of tiny records. Each record would look cheap, the path would pass, and the fill would still cost its full amount. That estimator code needs a look, but the tests should pin the behaviour first.

I want two more ways to emit the points, and I will add them to the `As` enum. `Steps` opens the path with `MoveToEx` at the first point. It then adds every later point with its own one-point `PolylineTo`, so each segment is a separate record, and the path is filled. `Lines` draws each pair of points as its own move-to and `LineTo`, with no path. It covers lines scattered over many records. A small `Separately` method on `Drawing` handles both modes, which keeps `operator()` short.

I could have added a new fill flag instead of a new enum value. But `Steps` is a path, so it has to join the `path` test. That means the pen handling and `EndPath` apply to it unchanged. I also flip the final choice so that only `StrokedPath` strokes and every other path kind fills. `Steps` then fills, and `FilledPath` behaves as before.

A few edge cases matter. In `Lines` only odd indices draw, pairing points 0 with 1, 2 with 3, and so on. With an odd count the last point is simply left out. `Steps` relies on `points` not being empty, because it reads `points[0]`. The helpers produce thousands of points, so that holds.

Two cases go into the cost test. The first is a 3000-point `ZigZag` filled as a `Steps` path and turned upright by the world transform. It must be refused, so the transform cannot hide the row crossings. The second is a 3000-point `Smooth` ring drawn the same way, and it must play. Together they show the cost comes from the shape of the whole path, not from how many records it is split across. The comment above the test should say the same: a path's lines count together, whatever records they come in.